The scanner still decides on its own how TIFF and camera-raw files are handled: when to convert a raw input to TIFF, when to walk it as a TIFF, which extensions the types save, and what runs first. Every other format is now described next to its extractors, and the scanner should name no format at all. TIFF and camera raw need to be declared the same way, with their current behaviour kept: raw conversion, naming raw files by camera when raw is searched, and keeping icns inputs whole. This lets the scanner loop stay generic and lets fuzzing seed these formats.

The scanner is moving to a model where each type comes from a format row: its preference key, its passes, what it also saves, its whole-input saves and a fuzz seed. JPEG, the movie types, PNG, GIF and BMP already have rows beside their extractors. In this file, quarneCRW, quarneMRW, quarneRAF and the raw conversion path still depend on the scanner's own branching for TIFF and raw. That branching has to leave the scanner, so I declare a TIFFFormat and a CameraRawFormat row here, where the raw extractors live.

Camera raw is simple. Its three extractors run through Plain as one queued pass. The row saves crw, raf and mrw, and sets alsoSavesCameraRaw. TIFF needs a real pass function, because the decision depends on the input. I call it conversionWanted: the call is top-level, the input has a raw extension, rawToJPEG or rawToTIFF is set, and skipRawConversion is not. If conversion is wanted with rawToTIFF and quarneRAW produces a "tiff", the pass is done. If quarneRAW fails, the pass falls through to the walker's condition. The walker runs when raw is searched, when the call is nested, or when the input is not a TIFF-based raw. It gets rawSearched so it can name raw files by camera. A top-level TIFF-based raw input that is not being searched for raw is left alone, so it is not dumped as a plain TIFF. The JPEG pass follows the same pattern, so the conversion condition stays consistent across the two rows.

Other row settings carry over. TIFF lists the TIFF-based raw extensions in alsoSaves and sets alsoSavesCameraRaw. It keeps icns inputs whole with no length cap and does not mark them handled, so the other extractors still run on them. It asks to run first when raw is searched, probably so that camera naming happens before the raw row claims the same bytes. The scanner's planning needs to honour firstWhenSearching; I still need to check that its ordering code reads this field. The rows also have to be registered in the format table, and legacy_adapter must provide Plain.

Tests should pin these cases down. A raw input with rawToTIFF yields the converted TIFF from the TIFF pass. With skipRawConversion set, a TIFF-based raw input is walked only when raw is searched. When raw is searched, TIFF runs before the raw row. An icns input is saved whole and other extractors still run on it. Each fuzz seed is found by its own row.